The Gfx2Code class registration crams its first four builder calls (extends, constructor, the commands field and the f2a static method) onto one overlong line. The rest of the chain is one call per line. It should read the same way, matching the consistent formatting now wanted for RT_REGISTER blocks across the codebase.

Right now the RT_REGISTER block for Gfx2Code starts with a single long line holding b.extends<Gfx>(), .constructor<>(), .field<&Gfx2Code::commands>("commands", false) and .staticMethod<&Gfx2Code::f2a>("f2a(x)"). Then .method("newMatrix", ...) and the later calls drop to their own indented lines. That mixed layout is hard to scan and probably goes over the line-length limit. It also doesn't match the formatter's output for chained builder calls. Other registrations such as System, Mouse and FileSystem are being reindented to one call per line with an eight-space continuation indent.

I'll put each of those four calls on its own line with the same indent the later .method calls already use. This is whitespace only. The order of calls, the template arguments, the names, the "f2a(x)" signature string and the false flag on commands all stay the same, so runtime registration is unchanged. No test needs to change. A build plus the existing registration tests, if any, should confirm behaviour is untouched, and a formatter check should pass on the file.